The Download page card carries its own copy of the install flow: it launches a worker, reports progress and status, and restores the button afterwards. It also has its own hover callbacks and its own error toast. Other product cards need the same behaviour. That logic should live in one shared place so the cards stop drifting apart. What the user sees on the Download page should stay the same.

Today DownloadCard derives from juce::Component. It declares its own mouseEnter/mouseExit and onMouseEnter/onMouseExit callbacks. Its downloadFromVersionSelector resets and shows the progress bar, then returns early if there is no session. Otherwise it launches a worker that writes the install plan through InstallPlanner and runs the admin installer with a 600000 ms timeout. Each step is posted back through a SafePointer, and showProgress/showStatus/installFinished drive the bar and the button. I'll move the hover handling into a HoverCard base class and derive from that instead. I'll lift the worker flow into a free productcard::runInstall that takes the card, bar, button, version, client and selection, plus a completion callback.

runInstall then owns hiding the bar and showing the button again before it calls back. installFinished is left with only the outcome handling: on failure it re-enables the button and shows a page-level error toast. It keeps a SafePointer on the card, so callbacks that arrive after the card is destroyed are dropped. It should also assert that the bar and button are children of the card. The tests should pin down that a failed install still shows the "Installation failed" error toast and that the button comes back enabled. The shared toast helpers will probably move into the test support code.